When System > Search runs while logging uses a file name per module and a rack stops answering, that rack's modules lose their names along with their model. Its logging files, header titles ("Info …"), table tabs and saved record then carry an empty module name. New files can even get created without a module name in them. A waiting rack should keep working under the module names from its last log-on until it answers again or File > New rereads it. That way its run goes on in its own files.

Today ZetRackWachtOpAanmelding only sets the WachtOpAanmelding flag. The Search that marks a rack as waiting also clears Racks[r].Modules[m].Name. Every place that builds a name then reads that empty field: the file-name template's module marker, the CSV header, the input titles, the table tabs and the window title. A module-named run therefore loses its files for that rack. I need a copy of the names taken at the moment the rack starts waiting.

I'll snapshot the names into a per-rack array, but only on the transition from not waiting to waiting. A second Search while the rack still waits would otherwise copy the already-cleared names over the good ones. Clearing the wait empties the copy, and ResetRackModel clears it too. I'd rather not keep the names in the record, because the record is meant to show the module as cleared. Instead I'll add a lookup, ModuleNaamVan. It returns the saved name only while the rack waits and its live name is empty, so a name set again meanwhile wins. It returns an empty string outside the valid places. HerstelModuleNamen puts the names back into the record where they are empty, probably for saving the record. Callers that build names must switch from Racks[...].Name to the lookup, and so must the table's tabs and window title.

A test should do a Search with rack 1 silent while logging under "run-#module#.csv". It should check that the end point lands in both files. It should check that rack 1's header still says "Info" plus its name and that no extra file is created without a module name. Its rows after the Search should hold no values or temperatures, and after File > New its tab should show the name again.